The file-writing commands handle output paths unevenly. `convert` and `demo` check only the extension of the output path, and they learn that a path cannot be written only at the very end, when the write itself fails. The success line also echoes the raw path, so control characters in a file name go straight to the terminal. I want every command that writes a preset file to reject a bad extension or an unwritable path before any work starts, using the same messages and exit codes as the other writing commands. The "Wrote" line should show the path with control characters escaped.

At present `RunConvert` runs `CheckExtension` on both arguments, and `RunDemo` runs it on its single argument. Beyond the extension, nothing about the output path is checked until `WritePreset` fails. Other commands (read, fit, align) carry their own inline copies of the same two steps. First they test `FormatOfPath` against `PresetFormat::Unknown` and fail with EXIT_USAGE and "the extension must be .dia or .json". Then they call `CheckWritable` and fail with EXIT_IO. The copies are spread around and have already drifted: fit and align check only the format. I'll add one `CheckOutput(cl, path)` in this file that returns EXIT_OK or the failure code, and have convert and demo call it early. The other commands then switch to it, each placed before its expensive step: the fit, the alignment, or the device transfer.

For convert, the input side keeps `CheckExtension`, and the output runs through `CheckOutput` before `ReadPreset`. That way a bad destination fails before the source is read. The function returns an int that is zero on success, so callers can write `if (const int nCode = CheckOutput(...)) return nCode;`. This depends on EXIT_OK being 0, which it must be for that idiom to work. I am not extending `CheckExtension` because it returns bool and only covers extensions. The writability check needs to carry EXIT_IO, a different code. `CheckWritable` comes from PresetFile.h and `EscapeControls` from PresetName.h, so I have to add both includes.

Every "Wrote" line should pass the path through `EscapeControls`, the same way read and write print names. Tests should cover several cases. A `.txt` destination exits with EXIT_USAGE and the extension message. A destination in a missing or read-only directory exits with EXIT_IO, and for convert that happens without the input being read. A path containing control characters is printed escaped on success.